Line edits styled through the palette look bare today. They get no box styling, no clear button, no password masking and no room at the trailing edge, whatever kind is requested. Line edits should be styled by kind, like spin boxes already are, so the gallery and real forms render them properly.

Right now `Cpalette::styleLineEdit` is an empty stub, the same as `styleTextEdit`. Every `CLinEdit` kind therefore comes out unstyled. Spin boxes and boxes already pass through `styleBox`, which handles fill and minimum height. So the line edit can reuse that and only add what is specific to it: trailing spacing of `metric(24)` for the button area, and per-kind behaviour. Kind 30 gets a clear button, 31 gets the variant of it called with `true`, 32 gets `QLineEdit::Password` echo mode, and 33 masks its text when unfocused. Anything else, such as 29, gets only the box and the trailing spacing. I guard against a null edit. To call these methods I have to include `CLinEdit.h`.

The new gallery page creates edits of kinds 29 through 32 in light and dark palettes. It covers the focused and disabled states and also fit-to-text. The dark test palette overrides `colorSet` for kinds 4 and 5 so the outlines show. The rendered sheets should pin down the clear button, the password dots and the trailing space for both palettes.